The card list order is only checked on a freshly built register. Cards get removed and added while the program runs, so the list order must stay right after such edits: numbered cards ascending, then the other keys in register order.

`CardListOrder` puts numbered keys first in ascending order, then the other keys in the order the register holds them. The current test fills a `CCardMap` once, compares the result against `expected` and checks that an empty map gives an empty order. Nothing checks an order taken after the map has changed. If the map keeps its numbered entries in some ordered structure, which is probable given the companion map work, a stale link after `RemoveKey` or a new number appended at the end would go unnoticed.

I extend the same test instead of writing a fresh fixture, because the point is mutation of an existing map. I remove one number ("500000") and one other key ("ABC"), then add a new low number ("000003") with `SetAt`. I fix up `expected` by erasing both keys and inserting "000003" as the third entry, behind the two smaller numbers. The test then pins three things. Removals leave the order. A removed other key does not disturb the numbers. A new number lands in the middle in ascending order, not at the end.